The code formatting is inconsistent across the plugin sources. Some short functions are wrapped over several lines, and some long declarations are wrapped early. Brace initializers sometimes have a space before the brace and sometimes do not. The aim is one consistent formatting style, so that diffs only show real changes and reviews stay focused on behaviour.

This is a formatting-only pass. In this list class, Get bounds-checks the index against Count() and returns the entry or nullptr. It sits across four lines even though it fits on one. The buffer_ member uses brace initialization with no space before the brace. Other files mix the same patterns. There is GrowBuffer members initialized with kPageGranularity, PlugParam declarations wrapped early, and a short if/else in SetBusLabel spread over four lines. The style I'm moving to puts short bodies on one line, uses a longer line limit, and puts a space before brace initializers.

Nothing semantic may change. The condition in Get must stay exactly index >= 0 && index < Count(). Every initializer must still pass kPageGranularity. The rule has to apply across all the touched files together, or the inconsistency just moves around. A reformat is probably best done by a formatter config rather than by hand, and other files likely need a look too. The existing tests should pass unchanged, and the build output should not change.